Writing a key into an ini file whose existence cannot be determined, for example a path that is a symbolic link loop, is treated as if the file were missing, so it starts from empty contents instead of failing. Any such doubt should raise an error naming the file and leave it untouched. Likewise, reading a directory as a text file should fail with an error naming it.

In `TIniFile::WriteString` I call `std::filesystem::exists` with an `error_code` but never look at it. When the check itself fails, as with a symlink loop, `exists` comes back false and the code goes on with an empty byte string. It then builds the new file from nothing, which would cost the existing contents if the path ever resolved. The rule I want is that only a file that is certainly missing starts empty. So if `ec` is set I throw a `runtime_error` that names `path_` and carries `ec.message()`. I check the error code instead of dropping the non-throwing overload, because that keeps the message in the German wording used for ini errors.

`ReadFileBytes` has a related weakness. It uses `std::ifstream` and reads `errno` after the failure, which the stream does not promise to set. A directory probably opens and reads as empty without an error. I replace it with `open` plus a `read` loop that retries on `EINTR` and closes the descriptor before throwing, so a directory fails with a real errno. The ini test then runs both a missing parent directory and a link loop. Each must throw with "x.ini" in the message, leave the key unread, and leave `x.ini` still a symlink. The text file test gains a directory case that must name the file.